The onboarding window is a single welcome page today: a title, a subtitle and one "Get Started" button that finishes onboarding at once. New users never learn about screen-capture permissions, never set their name, AI model, launch at login or shortcut, and never see a summary. Onboarding should walk through these steps: welcome, permissions, settings, a completion summary, then feedback. It needs a progress indicator and a close control that leaves without saving. Pages should fade into one another, and the card should have a soft shadow and rounded corners even on desktops without compositing.

Right now `ModernOnboardingView` builds one fixed column of two plain labels and a styled `QPushButton`, wired straight to `OnboardingManager::completeOnboardingWithNotification`. Its `paintEvent` fills a rounded rect the size of the whole widget with the window background. None of the manager's settings are ever shown to the user, so they keep their defaults. The look is a flat rounded box with no depth. The window and the card are also the same rectangle, so there is no room for a shadow.

I want the view to own a fixed-size card made of a header plus a page area, with one page per onboarding step. I'll keep an ordered list of the steps so the header can count them and `nextStep` can advance, stopping at the last one. Each page but the feedback page gets a "next" callback. The final feedback page calls the manager's completion, which is the only path that stores answers. The header's close control just posts the completed event, so nothing is written and onboarding shows again on the next start.

For the cross-fade I'll use a `QStackedLayout` in `StackAll` mode, so the old and new pages are both visible while one fades over the other. Each fading page gets a `TransitionEffect` for opacity and is transparent to mouse events until the fade ends. That stops a double click from hitting the outgoing page's button. When the fade ends, I remove the effect and delete the old page. I'd rather build each page fresh than keep all five alive. The completion summary takes the user name and shortcut when it is built, so building it late shows what the user just entered on the settings page.

There are a few edge cases. If the user advances while a fade is still running, `showCurrentStep` first finishes the pending transition, which drops the leaving page before a new one leaves. Resetting the animated value to 0 would otherwise fire `valueChanged` and `arrived` and wrongly finish the fresh transition, so a flag suppresses those handlers during the reset. Focus inside the leaving page moves to the view itself, not on into the new page, because each page should pick its own focus. The first page appears without animation.

The window has to grow to the card plus a shadow margin on every side, and the card is centred in it. The shadow is painted only outside the card shape. The card's material is slightly translucent, so shadow under it would show through. When `Compositing::isActive()` is false, translucency won't work, so I mask the window to the card's rounded outline. I reapply the mask on show and on resize, and clear it when compositing is present. Whoever creates the window probably sizes it from the view's minimum size. That needs a look, since its logged frame will change. The manager tests now share a first-start fixture, and the completion path also installs an autostart entry. Those live with the manager, not with this view.

The app-level test should pin the new frame of 112, 52, 576 by 696. It should also check that the card is 520 by 640, centred in the window, and leaves room for the shadow's offset and blur. The old test that clicked the single button to finish has to become a walk through every step. The close path should be checked separately: the completed event is posted but no answers are stored. A view test could also check that the header step follows `nextStep` and that `nextStep` on the last step does nothing.